When the diagram leaves out an atom label because there is no room for it, nothing is drawn at that atom. A heteroatom then looks like a plain carbon vertex, which misleads the reader. Hidden non-hydrogen labels should leave a visible mark at their atom, in the label's colour.

Right now DrawLabel returns at once when L.Shown is false, so an atom whose label the layout dropped (overlapping atoms, or too many labels for a small picture) shows only bond ends meeting at a point. In skeletal notation that reads as carbon. I want a small marker there. Moving the early return below the colour lookup lets the marker use the same colour as the label would have had: structure colour when bit 0x80000000 of the display word is set, otherwise the low 26 bits.

I'll fill a 3×3 rectangle around (L.X, L.Y) with a solid brush. Afterwards I set the brush style back to bsClear, which is probably what the label text path expects, though that still needs a check. Hydrogens (GetAtNum == 1) get no dot, because an unlabelled hydrogen is not mistaken for carbon and crowded hydrogens are the labels most likely to be dropped. The header comment describing the layout guarantees needs to mention the dot. A test should check that a hidden oxygen label produces a coloured dot at its atom and that a hidden hydrogen produces nothing.